AppState::lastWrites sometimes crashes. The crash happens when a window move finishes on its own thread while the shutdown path is waiting for pending writes. The future that lastWrites returns should reliably finish once everything posted before it has been written, every time, with no crash.

Right now lastWrites stops whatever move is under way. It then posts a lambda to WindowMoves that itself posts an empty job to StoreWriter and returns that writer's future, and it unwraps the resulting nested future. So the answer is a chain of continuations hanging off a move's future. When that move ends on its own thread at the same moment, the continuation has been seen to crash there. The chained unwrap is the fragile part, so I won't try to patch the ordering of continuations. Instead I'll have lastWrites hold a shared QPromise<void>, start it, and hand back its future. The move posts a writer job that captures the promise and calls finish. Because the writer runs jobs in order, finishing still means everything asked for earlier has been written. Sharing the promise through a pointer keeps it alive until the writer reaches the job.

A test should loop many times. Each pass posts a move that queues a write setting a flag, then calls lastWrites and waits on it. It then checks that the future was not cancelled and that the flag is already set. That pins both the ordering and that the future still finishes even while moves are ending concurrently.